Two ways of opening a damage file from outside the program fall short. A file named on the command line only opens once the user presses the start window's button to show the editor. It should open right away in the editor, with the start window no longer showing. Dragging a file in from a file manager accepts whatever action is proposed. When Shift proposes a move, the file manager then deletes the original. A dropped file should always be taken as a copy, so it stays where it was.

Today a command-line file is handled by `outside::openAfterStart`. It connects a queued, single-shot slot to `Form1->Button5`'s click, and that slot calls `openFile`. `openFile` sets up a `platform::OpenDialogAnswer` and triggers `Form3->Open1`, so the open goes through the Open command as if a dialog had been answered. The test pins this down: after `processEvents` the title is still "Editing DM File: ". After the click it is still unchanged until the queued slot runs. For drops, the event filter calls `acceptProposedAction()`, so a move offered with Shift is taken as a move.

I want the start-up path to show the editor itself and then open the file, rather than wait on a button. `openAtStart` calls `Form1->Button5Click()` and then `openFile`, and `openFile` calls `Form3->openFile` directly with the absolute path. Both calls are wrapped in `platform::guarded`, so an error is reported instead of escaping. Going through `Open1` with a scripted dialog answer is indirect, and nothing needs a dialog here. For drops, I set the drop action to `Qt::CopyAction` and call `accept()` no matter what was proposed. Opening the file stays queued until after the drop ends.

The command-line test no longer clicks anything. It calls `openAtStart` and then checks several things at once: `Form3` is visible, `Form1` is hidden (probably `Button5Click` hides it, which still needs a look), and the caption, errors and Save state match each sample case. I rename the test to describe that. Its fixture has no dialog answers, so any dialog that appears still fails the test.

The `dragAndDrop` helper has to stop hiding the bug. It now offers both copy and move with `Qt::ShiftModifier`, the way a file manager does. It expects `dropAction()` to be `Qt::CopyAction` on both the enter event and the drop event. Before, it offered only a copy with no modifiers, which `acceptProposedAction` would have passed anyway. A comment in the helper explains why the move offer matters.